Diagnostic messages quote the offending field text (an unknown keyword, a misspelt section line, a stray field, an unclosed quote, a missing text). A runaway field, such as a whole file read with no comma, is cut to its start plus a byte count. That rule lives privately inside the scenario-warnings code, so other parts of text input that quote fields cannot use it. They either repeat it or quote differently. Every message that quotes a field should quote it the same way, with one shared rule for cutting long text. The wording of the scenario warnings should stay exactly as it is.

Right now this file has a small anonymous-namespace helper, `quoted`. It wraps a field in single quotes. If the text is longer than `QUOTED + 20` bytes, with `QUOTED` set to 40, it keeps only the first 40 bytes and appends "... (N bytes)", where N is the full size. It serves six kinds of warning. `body_in_general` quotes the key of the first body line. `texts` uses it for missing text, where an empty string is "an empty one" instead, and for unclosed double quotes. `sections` uses it for misspelt section lines. `scenario_warnings` uses it for unknown keywords and extra fields. Because the helper sits in the anonymous namespace, nothing outside this translation unit can call it.

The need is reuse. Other text-input code that reports a field to the author probably faces the same runaway-field problem: a missing comma can turn a whole file into one field. It should show that field the same clipped way. Copying the helper would let the threshold and the "... (N bytes)" format drift apart between messages. I would rather have one definition. So I'm moving it into its own header under text_input, next to `campi_righe.h` and `confronto.h`, and giving it an Italian name, `citato`, to match the other identifiers there such as `campo_ignoto`, `riga_letta` and `nearest_name`'s neighbours. Every call site here then switches to it.

I'm not adding a length parameter or changing the threshold while I'm at it. The point is that every existing message reads byte for byte as before. So the new function must keep the same contract: a 40-byte cut, a 60-byte limit before cutting, single quotes, and the byte count taken from the whole string. The empty-text case in `texts` stays the caller's decision and does not move into the helper. That keeps the helper neutral for callers that want to show '' literally.

On edge cases, the cut is by bytes. The text comes through `testo_1252`, and the notes are converted with `utf8_da_1252`, which suggests the field text is still single-byte Windows-1252 when it is quoted. If so, a 40-byte cut cannot split a character. I still need to check whether any caller passes text that is already UTF-8, because there a byte cut could land mid-sequence. The boundary also matters. Text of exactly 60 bytes must pass through whole, and 61 bytes must be cut to 40 plus "... (61 bytes)". That is the `<=` test the current code uses.

Besides this file, the new header needs its definition. It is either inline in the header or in a matching source file that the build lists. I need to make sure the build picks it up. Other places that quote fields with their own ad hoc code should be moved onto it, but that is a separate look through the text-input code. This file only needs the include and the renamed calls, and the old helper goes.

A test should pin the helper directly. Short text comes back quoted and unchanged. A 60-byte string is not cut. A 61-byte string is cut to its first 40 bytes followed by "... (61 bytes)". The existing warning tests should pass with no changes to their expected messages, since that proves the move changed no wording. One such test should feed a field long enough to be clipped, for example a file with no comma under an unknown keyword.